The test suites each roll their own way of getting a scratch folder: one helper that changes into a folder, another that scopes the current folder, and hand-made random temp folders. Tests should share one temporary-folder helper that can also read its files back, so setup and cleanup stay consistent.

Right now the hex writer test builds a config_test::CurrentTestFolder, which makes a fresh folder current. It writes "out.h86" there through fopen and reads it back with config_test::ReadWholeFile. The same job is done elsewhere by fakes::ScopedCurrentFolder and by LinkTest's own random folder under the temp directory. I am folding all of these into fakes::TempFolder. Its kCurrent mode enters the folder, and Read takes a name relative to the folder. The menu-cfg and e2e tests move to it too, so switching this file keeps the old config_test helpers from lingering for just one caller.

The file is still opened by the relative name "out.h86", so this test needs kCurrent rather than a folder kept apart. Reading through folder.Read resolves the same name against folder.path(), which matches the current folder while it is entered. Cleanup and returning to the previous folder should happen when WrittenLines returns, which is after the fclose. The CR LF line-splitting checks stay as they are and should still pass unchanged. That is what confirms the swap is behaviour-neutral.